An account that `rql user add` lets reach an instance's database server should get the server's Unix socket and nothing more. Today that access goes through the owner's own group. That group also opens the owner's other files, including the server's log directory and log files (0750, 0640). The logs can hold the full text of failing statements. Each instance should have its own group that gates only the socket directory. Logs should be readable by the owner alone. Dropping the instance should also remove that group.

Right now instanceCreate makes `socket/` and `log/` both 0750 under the owner, and writes `log_file_mode = 0640` and `unix_socket_permissions = 0770` into the settings. So anyone in the socket's group can connect, and anyone in the directory's group can read the logs. Since both carry the owner's group, letting an account connect probably means `rql user add` puts it in the owner's group. That also hands it the logs, and a log keeps the text of a statement that failed. The only per-instance group today is the request server's pipe group, set up by ensurePipeGroup with the owner as its one member.

I'll give each instance a dedicated socket group. serverSocketGroup builds its name as "rqls" plus the instance name in lower case. The log directory drops to 0700 and `log_file_mode` to 0600, so the logs belong to the owner alone. The header comment at the top of the file should say the same.

I could keep the socket at 0770 and try to get the right group onto the socket file itself. Instead I'll make the directory the gate. openSocketDirectory moves `socket/` to the socket group with mode 0750, and the server's own permission becomes 0777. Only the owner and the group's members can traverse the directory, so a wide socket mode inside it opens nothing further. This also means I don't depend on which group the server process creates the file under.

The pipe-group helper generalises. ensureInstanceGroup takes comma-separated members, and an empty string means none. At create time the socket group starts empty, because a group left behind by an earlier instance of the same name must not carry its members over. A second helper, ensureGroupExists, creates the group only if it is missing, keeps the existing members, and returns the gid. openSocketDirectory uses it, so it can run again on an instance that already has users. I'm exposing it outside the anonymous namespace, probably so that `user add` can call it for instances made before this change.

Edge cases. As non-root, openSocketDirectory returns at once, and ensureInstanceGroup does nothing. ensureGroupExists still looks the group up and refuses to create one unless it runs as root. openSocketDirectory uses lstat and refuses anything that is not a real directory before it chowns. It calls lchown only when the gid differs, and then chmods to 0750 unless the lchown failed; on failure it reports errno. Lower-casing the name keeps group names valid for uppercase instance names. I haven't checked length limits on long names. instanceDrop has to remove the socket group next to the pipe group, inside the same try, so a failure is reported and sets rc to 1, though the instance itself is still removed. Instances created earlier keep their 0750 log directory and 0640 files; that still needs a look.

Elsewhere, `rql user add` must put the account in the socket group instead of the owner's group. Its code needs checking. The test should create a throwaway account and run a failing statement with a marker string so the log keeps its text. After `user add`, the account must be in the "rqls…" group but in neither the owner's primary group nor the pipe group. The test should also check that the log directory and the log files grant nothing to group or others.